On small or heavily scaled screens, the main Gallowsby window does not fit. Its starting size, the title lettering, the player list width, the gallows picture height, the footer badges and the small footer link are all fixed sizes, chosen for a roomy screen. When the usable desktop is smaller than about 1280x720 in logical pixels, the window can spill off the screen and controls can be cut off. The main window should shrink its sizes and fonts in proportion when the program is fitted to a smaller screen, and look as it does today on a normal one.

Today frmMain hard-codes its geometry. The constructor calls resize(620, 520). BuildOptions makes the title font with a fixed 28-point size. BuildLogin gives cboPlayer a minimum width of 190. BuildLoginBox gives the gallows picture a minimum height of 150. BuildFooter sets lblT to 7 points. BuildBadges pins each badge to 48 by 48. None of these numbers know about the screen. At application start a fitting step now runs once from the application's font (FitProgramToScreen in GallowsbyApplication), and the shared helper FontOf already passes its point sizes through FittedPoints. This window has to use the same scaling, or it will stay full size while the rest shrinks.

The fix is to route each of these literal sizes through the helpers in ui/platform/Twips.h. Fitted applies to pixel sizes and FittedPoints to font point sizes. I keep the original numbers as the arguments so the design values stay readable and are unchanged when no shrinking applies. Fonts are the awkward part. The title uses the QFont(family, points, weight) constructor, which takes an integer point size, so a fractional fitted size would be truncated. I build the QFont from the family, then call setPointSizeF and setBold. The footer's lblT moves from setPointSize to setPointSizeF for the same reason. I could call FontOf for the title, but it sits in an anonymous namespace in another file. Building the font in place keeps this file self-contained.

The edge cases are small sizes. A 7-point font scaled down may become barely legible. The badge pixmap comes from BadgePixmap at the device pixel ratio and is not scaled itself. So a shrunken fixed size with centred alignment could clip the glyph, and the badge drawing probably needs a look to see whether it should take the fitted size too. Also, setSpacing(14) and any margins I leave unscaled, so they take relatively more room on a small screen. I accept that for now, but it may be worth revisiting.

The include for Twips.h goes beside the other ui/platform headers. The same header comes into the application file, where the fitting is set up before any window is built. Fitting must happen before frmMain is constructed, because Fitted is read only at build time. A later change of screen will not resize this window.

A test should pin two things. With no scaling in effect, the window's initial size, the combo box minimum width, the picture minimum height and the badge size stay at the design values. Under a forced smaller scale, the same values and the title and lblT point sizes shrink by the same factor, and the title stays bold.